Our test FUSE file system has no way to stand in for a network share where a folder can be searched but not listed. A real server checks rights against the user it maps the caller to, with root squashed, so another user's 0711 folder lets a caller reach entries by name while listing it fails. Our mount, usually driven by root in tests, lists everything. Code that tells case-differing folders apart by listing their parent, such as the same-file and same-folder checks, therefore cannot be tested for the case where that listing is refused. The test file system should be able to act like such a share on request.

Today fsOpendir simply opens the backing folder with openat (O_RDONLY | O_DIRECTORY) relative to g_root and returns fail() if that does not work. Rights are whatever the backing file system grants to the process running the mount, which in tests is probably root, so a 0711 folder owned by uid 65534 still lists fine. That is the gap: the new SameFileOnShare test chowns the backing "P" to 65534 and chmods it to 0711, then expects listFolderFiles on the mounted "P" to fail. Without an option in the mount, that expectation cannot hold.

I'll add a boolean option, listingRights in Options, and parse it in main next to --client-inodes, and add it to the usage text and header comment. When it is set, fsOpendir first does fstatat on the backing path, takes the caller from fuse_get_context, and picks the single read bit that applies: owner's if the caller's uid matches st_uid, else group's if the caller's gid matches st_gid, else other's. If that bit is clear it returns -EACCES. Only the caller's primary gid is compared, not supplementary groups. I deliberately don't exempt root, because a squashed root on a share is just another user, and the tests run as root. I only gate opendir, not lookup, so a searchable folder still resolves names under it. That is exactly the "search but not list" split. Applying the check only to listing keeps every other behaviour of the mount unchanged when the option is on.

A test should pin down that, with the option on, listing P fails while P/D/x.avi and P/d/x.avi stay reachable. Once P is listable, the listing should tell D and d apart. The ShareBehaviour helper probably needs a listingRights field that passes the flag through, which I still need to check.